With -g, the floor tool is meant to open each file in LIST the way the report opens the files of a capture. The report now lists a sealed directory once and answers each entry's kind from that listing. The floor tool still looks up every file in a sealed directory on its own before opening it. That makes the floor charge a per-file call the report no longer makes, so the comparison is skewed. The guarded floor should do the same work per sealed directory and per file as the report now does.

Today `sealed_parent` remembers the directory of the last path. It works out whether that directory is sealed, meaning owned by this user or the superuser with no group or other write bit, and does this once per directory. For a sealed directory, `guarded_open` then calls `lstat` on each file and opens it with `O_NOFOLLOW` only if it is a regular file or a directory. Any other directory gets an `O_PATH` descriptor, a look at what it is, and an open of that object. The report side now keeps, for a sealed directory, a sorted list of names and their `d_type`, and answers a look at an entry from memory. So the per-file `lstat` here is a cost the report has dropped, and the floor overstates what the report must pay.

I'll replace `sealed_parent` with `enter_dir`. It keeps the last directory, whether it is sealed, and, when it is sealed, a listing read with `getdents64` into a fixed buffer when the directory is first entered. `listed_kind` walks the records by `d_reclen` and returns the `d_type` of a name, or -1 if the name is not there. `guarded_open` then opens only names listed as `DT_REG` or `DT_DIR`, still with `O_NOFOLLOW`. I'll leave the non-sealed branch alone. I considered a sorted copy like the report keeps, but a linear walk over the raw buffer adds no syscalls, and syscalls are all the floor is meant to count. The header comment has to say the new thing: a sealed directory is listed once, and its files are opened when the listing shows a regular file or a directory.

Edge cases need care. A path with no slash, or a directory part at least as long as the buffer, gets length 0. Because sealing requires `len > 0`, `strrchr(path, '/') + 1` is only reached when a slash exists. If the directory cannot be opened, the listing stays empty, so every file in it is refused rather than looked up. A filesystem that reports `DT_UNKNOWN` also gets its files refused. The listing buffer is `1 << 16` bytes, and reading stops when it fills. Names past that point come back -1, whereas the report says it skips listing a directory too large to be worth it. Whether the two handle large directories the same way needs a look before the floor can be trusted there. `getdents64` and `struct dirent64` rely on `_GNU_SOURCE`, which is already defined, but the glibc version in use probably needs checking.

Because the state is shared statics now, `listing_size` has to be reset whenever the directory changes, including when the new one is not sealed. Otherwise a stale listing would answer for the wrong directory. `bench/suite.py` builds LIST from an strace of the report, so it probably needs no change, though the order of paths matters: a directory that comes back after another one is listed again, as the report's cache of 16 directories may not do.

A test should run the tool with -g under strace over a capture with a sealed directory. It should check for one directory read per run of files from that directory and no per-file `lstat`. It should also check that symlinks and other non-regular entries there are not opened, and that the -v file and byte counts match a run without -g when nothing is refused.